A dialog's title-bar and taskbar icons are loaded once, at the system metric sizes, when the icon is set. If the window sits on a monitor with a different DPI, or moves to one, the icons keep their first sizes and come out blurry or the wrong size. Each icon swap also leaks the previous icon handles. The icons should be drawn at the sizes right for the window's current DPI, should be redrawn from the same icon resource when the DPI changes, and should not leak the ones they replace.

Right now SetDialogIcon loads icon resource `icon` twice, sized by GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). It sends each image with WM_SETICON and ignores the return value. Those metrics follow the system DPI, not the window's, so a per-monitor-aware dialog gets the wrong sizes on other monitors. Nothing reloads the icons when the DPI changes. Because the handle WM_SETICON returns is thrown away, any icon already set is never destroyed.

To reload the icons after the window is created, the window has to remember which resource it uses. I'll store the id as a window property, kIconProperty, next to the existing font and focus properties. Keeping it on the HWND avoids a backend-side map and fits how relayOut already works. A new setWindowIcons(HWND) reads the property and returns early if it is zero, so windows that never set an icon are left alone. It then takes the window's DPI from dpiOf and sizes each icon with GetSystemMetricsForDpi. That function is looked up at run time because older systems lack it, and GetSystemMetrics is the fallback. Each image goes in with WM_SETICON, and whatever handle comes back is destroyed. Icon id 0 can't be stored this way, but resource ids start at 1, so nothing is lost.

Elsewhere, the WM_DPICHANGED handler calls setWindowIcons after relayOut, and WM_NCDESTROY removes the property. The icons still set on the window when it is destroyed probably still leak; I should check that later. A test should check that the icon handles after a DPI change match the size for that DPI. It should also check that setting the icon twice destroys the earlier handles.